Several tests repeat the same try/catch around a call to learn whether the installer ended the program and with what exit status. Each copy can drift from the others. The tests should get this outcome in one uniform, single-line way, so they stay short and consistent.

Today this test declares an empty optional, calls db::OpenConnection inside a try, and in the catch for testkit::ProgramEnded it stores e.status. Then it asserts the status equals ui::kExitAfterMessage. The Recovery test, the Probe test and ShellTest::Run each write the same pattern by hand. ShellTest already wraps it in a small template, but only for its own use. I am adding a testkit::EndStatus template next to ProgramEnded. It runs the action and returns the status if ProgramEnded was thrown, or nullopt if the action returned normally. I put it there instead of moving ShellTest's private helper, because every suite already includes the scripted front-end header.

This call site becomes a single line with a lambda that captures by reference, and `ended` can now be const. Other exception types still pass through uncaught, as they do now. The assertions on kCopy and kLock do not change, so the existing test still pins down the behaviour: the status is kExitAfterMessage, the copy is kept and the lock is removed.